When the database is written from another computer over a network share while the computer holding its folder keeps it open in WAL, the write fails. The user gets no clear message explaining this. They should get a plain message saying what happened and what to do.

A write that meets a folder named like one of the database's side files should also be reported plainly. That message should name the folder, as an open that meets such a folder already does.

Today this header declares databaseFailureText only for a db::DatabaseFailure. showDatabaseFailure(const VbError&, …) passes only the number and the nativeError on. That is enough to pick a category, but it loses the error's description.

Two new failures need handling. The first is a write refused because another computer holds the file in WAL, with nativeError kWalHeldElsewhere. databaseFailureOf maps it to a new WalHeldElsewhere case, so it only needs a text of its own in the enum-based databaseFailureText. The second is a folder in the way of a -wal, -shm or -journal file, with nativeError kFolderBesideInTheWay. It maps to FolderRefusesFiles, and that text is generic. The folder's name lives only in the description.

So I add an overload that takes the VbError. It returns the description plus the outcome for that nativeError, and otherwise falls back to the category text. showDatabaseFailure(const VbError&) goes through this overload. The number-based overload stays as it is. Because of that, callers with only a number still get the generic folder text. I extend the header's opening comment to cover the WAL case.

Tests should pin down three things:
- A kFolderBesideInTheWay error shows its own description followed by the outcome.
- A kWalHeldElsewhere error gets the new text.
- Errors that are not database failures still return false and show nothing.